The C interface to the reader can work with identity cards, CPU/SAM cards and Mifare Classic, but it offers nothing for contact memory cards. Someone with an SLE4442, SLE4428 or AT24Cxx EEPROM card in the contact slot cannot read or write its memory, look at or set its protection, present or change its code, or check how many tries are left. Plain C callers need this, with the same handle-based, caller-buffer, numeric-result style as the rest of the interface. Partial reads and writes must be reported clearly.

The header currently exposes device, identity card, CPU card and Mifare functions, and then getErrDescription. Most calls take the int64_t handle and return an int result code, with caller-owned buffers. The reader class is gaining Read4442, Write4442, PRead4442 and related memory-card methods that work on Bytes vectors. Chunked reads now go through a shared readChunked helper. It stops early and returns the count gathered so far when a later piece fails or comes back short. The C layer has nothing to reach any of this yet.

I want one flat set of functions per chip, using the existing pattern: offset, length, then a raw byte pointer that must hold length bytes. Reads return the number of bytes placed in the buffer, so a short read from the chunked path is visible to the caller. Writes return 0 on success, or the number of bytes written before the failure. A null data or password pointer with a positive length gives -8, the same code as other bad arguments. For SLE4442 protection I return one byte per bit (0 protected, 1 writable) and keep offset plus length at or below 32. C callers then don't have to unpack bits. The two protect-by-comparison calls get a comment, because "protects the bytes whose data equals the card's" is easy to misread. Password buffers are fixed at 3 bytes for 4442 and 2 for 4428.

For AT24Cxx I put chipType right after the handle, unlike the reader's argument order. It selects the geometry, so it reads as a qualifier of the device, and offset, length and data stay last as in the other functions. I say so in the comment. Types 1 to 5 map to 256 to 4096 bytes. The larger types 11, 6, 7 and 8 give -21, and any other value gives -8.

The implementations in the binding still need checking for the buffer copies and the -8 checks. The emulator's --memory-card option lets tests put each chip in the slot. Tests should cover: a null pointer with a positive length giving -8; chipType 6 giving -21 and chipType 9 giving -8; a read past the card's end returning the shorter count; PRead4442 rejecting a range that ends past 32; and the error counter dropping after a wrong code is presented.